The first-run form can only register a new nick on the gateway. A user who already has a nick there cannot log in to it, and a refused attempt just brings back a blank form with no explanation. The form should also let the user log in to an existing nick. After a refusal it should show the reason in red and keep the nick that was typed. SELECT should open a menu to register, log in or quit, so people are not stuck.

Right now the header gives the account form two constructors. The gateway one builds an account form of the given accountType. The other is a registration form whose only outcome is returning returnIndex when the user submits. The prompt is fixed at construction through a single addText into promptLayout. Showing the form always focuses the user field. I want one form to serve both logging in and registering. That form needs to react to SELECT, change its prompt after construction so a refusal can appear in red above a hint, and land the focus on the password field when the password was wrong.

I'll add a selectIndex to the nick-form constructor. When the focused field reports selectPressed, handleInput returns returnIndex for gateway account forms, so their behaviour stays the same, and selectIndex for nick forms. The gateway constructor just passes backIndex twice. setPrompt clears promptLayout, adds each textRun, calls layoutChanged on the area and marks the form changed. The constructor then goes through setPrompt rather than its own addText. focusOn is a no-op when the field is already focused or has no field behind it, for example the server field on a form without one. show now shows the field that has focus instead of always userField. Otherwise a focus moved before showing would be lost.

The caller, the new loginForm, and the start-up login flow have to be built around this. Tests should cover several things. SELECT returns selectIndex on a nick form but returnIndex on an account form. focusOn(1) followed by show leaves the password field active. setPrompt with several runs replaces the old text and does not append to it.